At startup the program updates the word library from the server, but the only trace of how that went is the status line, which gets overwritten by the next action. The main window should keep the library's word count, version and whether the update succeeded in view. Also, while the program waits on a slow server, the splash screen should keep painting.

This header defines UpdateContext and the UpdateOutcome enum: UpToDate, Updated, Failed and LocalLibraryKept. Application's LibraryUpdaterFn currently returns void, so the outcome never reaches the code that builds the window. I want the updater to return UpdateOutcome, and Application to combine it with the load result into a lasting library-state label. Application.h would need to include this whole header just to get the enum, so I'm moving the enum into its own UpdateOutcome.h. This header includes that, so the name and values stay the same for existing users. processEvents is currently called only during Base64Decode. I'm also passing it to the transport's waiting hook, so I'm updating its comment to say it now runs while waiting on the server as well.

Edge cases. When no updater runs, the outcome should count as LocalLibraryKept, which leaves "updated" unset. Failed should show red in the label. Tests should pin several things: the label text and colour after a Failed update, that the label survives a later check, how a damaged library is shown, and the plain grey look of a whole, up-to-date library.